The door keeps its fourteen settings in a text file named after the game with a ".CFG" ending, one setting per line, but today nothing reads that file into the settings or writes them back. We need the settings loaded at start and saved after editing. Files written by the older layout, where the logging switch sat on line 7 and settings lay in a different order, must still load correctly. A line too long to read must not push later settings out of place. A failed save must leave the previous file intact and stop with a clear message, not silently lose the configuration.

At the moment the config module only hands out the one shared DoorConfig through Config(). There is no loading or saving, so every screen that shows or edits settings works on whatever sits in memory. I want a LoadConfig that fills settings 1 to 14, which are probably indexed from 1 with slot 0 unused. It should return false when the file is absent. I also want a SaveConfig that writes the file back. The name comes from services::kGameBaseName plus ".CFG", so both directions agree on the name.

Reading goes through services::ReadLine with a scratch of 80 characters. A longer line comes back cut, and LastErrorNumber reports 83. If I did nothing, the remainder would be read as the next setting and every later setting would shift down. So after each read I keep reading into fresh scratch until that error clears, and the rest of the line is dropped. I could make the scratch larger instead, but that only moves the limit. If the file exists but cannot be opened, I leave the handle at -1. The reads then fail and the settings come back empty, and I still return true, because the file is there. Logging is stored in the file as the word LOG or NOLOG on line 4, but in memory it is "Y" or "N". Load maps it case-insensitively and Save maps it back.

For the old layout I detect the format by content, not by a version marker, because old files have none. When line 7 is LOG or NOLOG in any case, I copy the loaded lines and rearrange them with a fixed table of old line numbers per setting. Settings 10 and 11 did not exist then, so they become empty. The check is cheap, and a current-layout file would not normally hold that word on line 7.

Saving trims every setting and joins them with CR LF. It hands the content to services::ReplaceFile, which writes beside the old file and renames it over it, rather than truncating in place. That way a failure cannot leave a half-written file. If LastFailed reports an error, FatalStop ends the run with "configuration not saved". Tests should cover: a round trip of all fourteen settings; LOG and NOLOG in either case mapping to Y and N; an old-layout file moving to the new places with 10 and 11 blank; an over-long line leaving the next setting on its own line; a missing file returning false; and a failed replace leaving the old bytes untouched. Callers such as the pickers and node table should still be checked to make sure they go through these functions.